When something escapes a running program, such as running out of memory, the machine's instruction register should show the line of the instruction that was executing. Today it can show another instruction's line, or read past the end of the program.

In DecodedProgram::run, the catch-all handler sets vm.instructionRegister() from instructions[flow.at].line. It assumes flow.at still names the instruction that was under way when the exception left it. That probably does not always hold. Executing an instruction can move flow.at: it advances past the instruction, or takes a jump. If the exception comes after that move, the handler reports the next instruction's line. If flow.at has gone past the end of the table, it indexes out of range inside an exception path. The comment above the handler promises "at the failing instruction", so the value has to come from the instruction itself and not from wherever the flow has got to.

My fix is to keep a local `line`, set from instruction.line as soon as each instruction is fetched, and use it in the handler. This avoids any indexing in the handler. It also keeps the handler from depending on how far each kind of instruction has moved flow.at before throwing. If something throws before any instruction is fetched, `line` keeps its starting value of -1, which is the "no instruction" case. A test should make an instruction near the end of the program, or a jump, fail with an exception. It should then check that the register holds that instruction's line, and that the exception still propagates after finish().